The list page looks right but does almost nothing. Clicking a column header does not sort, and no arrow shows the sort order. New and Delete stay enabled whatever the list holds. Delete removes nothing. Double-clicking an entry and the Insert and Delete keys do nothing. List properties cannot be opened from the page.

The list should sort on header clicks, with an up or down mark on the sorted column. It should delete the selected entries after a Yes/No question, and enable its buttons to fit the list. It must stay responsive with lists of around 100,000 entries.

Today the page builds a QTreeView with row selection and a plain header. It listens only to header resizes, which it stores as twips. tbList_ButtonClick passes everything to sharedButton and leaves New, Delete and AddItem for the dialogs that do not exist yet. setMenus only enables Find Next. No handler touches the header clicks, the selection or the keys. The model can't sort or remove entries yet either. I'm adding ColumnClick, sortMark and removeEntries there alongside this work, and the page wires them up.

For sorting, the code invites turning on the view's own sorting, but that would re-sort on every cell change. The model also owns the sort state: per-column marks, with text columns sorted by a collator and other kinds ordered by value. So I keep setSortingEnabled off and make the header clickable. sectionClicked goes to lvList_ColumnClick, which forwards to the model. Qt's single sort indicator can't read the model's marks, so I subclass QHeaderView. It paints the normal section, then asks headerData for ListPageModel::SortMarkRole and fills a small triangle at the right of the caption: 1 points up, 2 points down, anything else draws nothing. The arrow size is capped by half the section height so short headers still look sane. I also set NoEditTriggers, because cells are changed through the entry dialog, not in place.

Double-click should count anywhere in the list, even off an entry. QAbstractItemView::doubleClicked fires only on an index, so I put an event filter on the viewport. lvList_DblClick then opens the entry dialog in modify mode, but only when rows are selected. showEntryDialog and showFieldsDialog stay empty until those dialogs land. insertKey opens a modal new-entry dialog only while New is enabled. deleteKey deletes and then refreshes the buttons.

selectedRows walks the selection ranges, then sorts and removes duplicates. QItemSelectionModel::selectedRows checks every cell of every row, which is far too slow with tens of thousands of rows selected. deleteEntries asks a question with singular or plural wording, then removes all rows in one model call, not one per row. If the user answers Yes but nothing was removed, I still call markChanged, since the action was confirmed. Afterwards I make the row at the first deleted position current, clamped to the last entry (row 0 when nothing was selected), and scroll to it. Then SetMenus runs, and the status panel's entry count is refreshed even when the answer is No.

SetListButtons enables New while the list has at least one field. It enables Delete while there are entries and a selection. It has to run in several places: after attach, on every selectionChanged, after a model reset, from setMenus for list nodes, and after every toolbar button. The selection model probably changes when ShowModel swaps models, so I connect it again in each attach. The modelReset handler now returns early when the model is not the one shown. showProperties opens frmListPro, but only for an existing list key.

Tests should pin down several behaviours. One click gives ascending, a second gives descending, and clicking another column clears the old mark. Scattered and duplicate rows delete correctly, and the current row lands where expected afterwards. New and Delete are enabled or disabled correctly for an empty list, for a list with no selection, and after deletion. A benchmark with a stubbed Yes answer should time sorting and deleting 50,000 selected rows out of a large list.